In Perl sources, POD blocks and the text after `__END__` or `__DATA__` are only treated as comments when they are short. A long POD section, or a long data tail, is not recognised at all. Its prose is then lexed as code, so stray apostrophes, quotes and `#` signs open strings and comments that run on into real code. Every POD block, from `=word` at a line start up to `=cut`, and everything after `__END__`/`__DATA__` on a line of its own should count as comment, however long it is. Here-documents must keep working.

Today both Perl forms are measured parts. The table has a bare `=` with kPartPod and a bare `_` with kPartDataEnd. findOpener checks only the first byte and then asks measurePart for a length. measurePod scans line by line for a line starting `=cut` followed by white space or the end of input. It returns 0 as soon as it meets a byte at or below 0x08 or gets kFormPartReach bytes past the opener. measureDataEnd spells out `__END__` or `__DATA__`, checks that white space or the end follows, and walks to the end of the input under the same two limits. So any POD block or data tail longer than kFormPartReach measures as 0. The opener silently fails and the content is lexed as Perl. That reach limit is the cause.

I don't want to raise the reach: a data tail can be arbitrarily large, and POD doesn't need lookahead anyway. POD fits the ordinary open/close shape: the opener is `=` and the closer is `=cut`. So I'm making it a normal comment form with that closer, and it no longer goes through measurePart. The data tail becomes two literal forms, `__END__` and `__DATA__`, each with an empty closer. I'm dropping both measuring functions and their cases in measurePart. The enum comments for kPartPod and kPartDataEnd now say these parts are not measured; the values stay as tags that findOpener and dropForm test for.

In findOpener the part branch has to skip these two tags so they take the generic matchAt path. The line-start check then needs one distinction. For the data markers, as before, the byte after the opener must be white space or the end of input. For POD it must be an ASCII letter, which is what measurePod demanded of the byte after `=`. This keeps a line beginning `= 1` or `==` from opening a comment. While I'm in that branch, I'll check the remaining parts' openers with matchAt against the full `f->open` instead of its first byte. A here-document then only starts at an actual `<<`, not at any `<`.

An empty closer normally means "to end of line" in dropForm. That is wrong for the data tail, so kPartDataEnd gets its own loop. It skips a line, passes the line break if one follows, and repeats until the input ends or skipLine stops at something that is not a line break. That is presumably a binary byte, matching the old rule that a byte at or below 0x08 ends the form. If any line break was crossed, I set c.byte to '\n' and c.k to kLineBreak and return false, as the multi-line paths seem to. Otherwise I read on and return true, like the single-line case.

Some things still need a look. I have to confirm how the generic closer match treats `=cut`. measurePod insisted on a line start and white space after `cut`, and I'm not sure the close matcher does either. I also need to know what kL means for these forms and whether other Perl scanning, such as prototypes or the `_` filehandle, relied on the old bare `_` opener. The old POD scan gave up on binary bytes. I need to check what the generic comment path does with them.

Tests should pin down these cases:
- A POD block well past kFormPartReach is one comment ending after `=cut`.
- POD without `=cut` runs to the end of input.
- `=` followed by a non-letter at line start is not POD.
- `=cut` mid-line does not close.
- A long `__END__` and a `__DATA__` tail each run to the end of input.
- `__END__x` opens nothing.
- `__END__` with no trailing newline works.
- A binary byte inside a data tail ends it.
- Here-documents, including the `<<~` and `<<'WORD'` forms, still lex as before.